get_local_ip manages its UDP probe socket by hand with a raw int and an explicit close at the end. That is easy to get wrong: any early return or future edit can leak the descriptor. It also calls connect once and falls back to "localhost" if a signal interrupts the call. The function should release its socket on every path and should not report "localhost" only because of EINTR. Its result stays the same: the local address the kernel would route to the probe address, or "localhost".

Today get_local_ip opens a datagram socket with SOCK_CLOEXEC. If the fd is negative it returns "localhost". Otherwise it seeds a result string, runs inet_pton, connect, getsockname and inet_ntop in one chained condition, copies the text on success, calls ::close and returns. The close happens in only one place, so correctness depends on nothing returning early between open and close. It also uses <unistd.h> only for that close. connect is called bare, so an EINTR fails the chain the same way a real refusal does.

The project already has FileDescriptor and posix_call.hpp with retry_eintr, which the child reaper code uses for its pidfd. I'll wrap the socket in a const FileDescriptor, test it with its boolean check instead of fd < 0, and pass fd.get() to connect and getsockname. The descriptor then closes itself on every path, and the unistd include goes away. I'll wrap connect in retry_eintr. I'm not using posix_call, because that one reports refusals as errors, and here any failure should just mean "localhost". The chain becomes a single `found` boolean, and the return picks text or "localhost", which drops the mutable result variable. A short comment will note that connecting a UDP socket sends no packet and only makes the kernel choose a route. Without it, a reader may think the probe contacts the address.

Edge cases stay as before: a probe address inet_pton rejects, an unreachable network, or getsockname failing all yield "localhost". A test should pin down that an unparsable probe address returns "localhost" and that a loopback probe returns a dotted IPv4 string. Checking for no leak, for example by comparing open fd counts before and after, would also be worth it.